Reload Segment copies each chosen segment from the program file using the file offset remembered at load time. If the file has been built again since it was loaded, those offsets can be stale, and wrong bytes get written into target memory without any warning. Reloading should only copy a segment whose layout is still the same in the current file, and it should report the segments it skips. It should also show progress while it copies.

Right now reloadsegments reads the whole file into bytes. For each chosen index it takes prog.segments[i], skips it when fileoffset is 0, bounds-checks fileoffset and size against bytes, and calls loadbytes from the old fileoffset. Nothing checks that the file still has that layout. After a rebuild, a grown .data moves the offsets of later sections, so we copy garbage. The fix is to parse the section table of the bytes just read and find a section with the same name, address and size. Only then do I copy, and I copy from that section's current fileoffset. A segment with no match is reported as "Segment changed in the file, not reloaded: " plus its name, and the loop goes on to the next one. The parse code already lives inline in loadobject, so I factor it out into a shared readsection and an objsections helper that returns nullopt when the table is cut short.

If the table can't be read, I report a ReadError for the section table and return 0. I also wrap the loop in progressopen/progressclose. A scoped struct makes sure the close runs on every early return. Each segment it copies gets its own progress title and step.

The test rebuilds the file with .data grown by a word. It should check that .text comes from the new file, that .data stays zero, and that the exact error text appears. It should also check that a truncated header returns 0.